When the history file cannot be written, the recorder reports one error, drops everything it has gathered, and records nothing until the unit link next connects. A file held briefly by another program, or a full disk later freed, can lose minutes or hours of readings for no good reason. If someone deletes or replaces the file while it is open, writes silently go nowhere. The recorder should keep gathering while paused, within a bounded amount, and try the file again on its own. Once the file takes the rows, it should say so and record how much was lost. It should also notice a deleted or replaced file and start a new one.

Today `pause` clears `m_pending`, drops the store and stops the timers. It sets `m_paused` and reports "recording paused until the next connect". From then on `active()` is false, because it requires the store. So `readingAccepted`, the WITS slots and `recordEvent` all discard what arrives. The only way back is `linkState` on connect, which unpauses and calls `openStore`. A held file therefore costs everything until a reconnect, which may never come on a steady link. The busy path in `handleFailure` already retries up to `BusyRetries` flushes, but after that it falls into the same pause.

I want to split the two meanings of `active()`. Gathering continues whenever recording is on. Writing needs the recorder unpaused with a store. `active()` becomes just `m_recording`, and a new `writing()` guards `startPrune` and `pruneStep`. `flush` checks recording and paused itself, so the normal flush does nothing while paused and only the retry path writes. `pause` no longer clears pending; it starts a retry timer. When already paused it returns early, so a failed retry does not repeat the report line. The busy branch must not count retries while paused, or each retry would pile up scheduled flushes.

Keeping rows forever while paused would grow without limit. So each append goes through one place that trims every kind to `keptReadings` rows, dropping the oldest and adding them to a lost counter. Trimming one row at a time would shift the whole vector on every append, so it waits until the size passes the limit plus a slack of about an eighth, then drops back to the limit in one go. The option defaults to a minute of readings at the fastest rate. The retry interval is an option too, so a test can make it short.

When anything was lost, the retry pushes a "rows lost" event carrying the counts, calls the shared write path, and pops that event back off if the write fails. That way it is not duplicated on the next try. On success it clears the lost counts and stops the timer. It emits one "recording resumed" line with how many readings were kept and how many lost, then starts a prune. A connect calls the same retry instead of reopening directly. `openStore` now returns whether it succeeded and no longer starts a prune. Callers decide that, since a prune during retry should only follow a successful write.

For a deleted or replaced file, I record the file's identity through the safefile helper when the store opens, and again after a corrupt file is moved aside. Before each write I compare that identity with the path's current one. If they differ, I drop the store and report whether the file was deleted or replaced. Then I open a fresh store at the path. Turning recording off must also clear `m_paused` and the lost counts and stop the retry timer.

Tests should pin down several things. The existing disk-full row needs its new message text. After the problem is put right, one "recording resumed" line should appear and the row should be written. A file still full should stay paused with no further line. A new test should hold the file with an immediate transaction and push more readings than the limit. It should then see the recorder resume by itself, keep the newest rows, record the count it dropped, and report only once. Another test should delete or replace the file while it is open and check that a new file is started at the same path.